Parts of the source are still wrapped for a narrower line width than the project's formatter now uses. Running the formatter therefore rewrites many untouched lines and buries real changes in review. The code should already match the formatter's output, so reformatting becomes a no-op.

In this file, short forwarding helpers such as Scan and GetDeviceInterface are spread over braces on separate lines. Under the current formatter settings they would collapse onto a single line. The line limit is probably 120 columns, because Scan's one-line form fits just under it. GetDataInterface and GetScanFileSystem stay multi-line: GetDataInterface's one-line form would run past the limit. That is the rule I follow: join a body only when the whole thing fits, and never hand-edit against what the formatter would produce. None of this changes behaviour; the calls, return types and template arguments stay identical.

The same drift runs across the project. Wrapped parameter lists in the driver entry points, test helpers and the FileSystemDrvTestFunc alias need rejoining or rebreaking at the wider width, and one test's include order needs sorting. The check is that everything builds as before, existing tests still pass, and a formatter run afterwards leaves the tree clean.